While a measurement runs there is no way to mark the moment something happens to the patient, such as the patient pushing, coughing or turning. The doctor has to remember it or write it down next to the machine. We want a single key press during a run to mark the current point on the live curve and show it at once. The digits 1 to 9 should carry labels each doctor sets for himself, and the space bar should give a plain mark. The marks should stay with the stored measurement and should survive a crash along with the recovered curve.

Today the measurement page only handles Enter in keyPressEvent, so the start / stop button can act as the default button. Nothing records events during a run. During a run the focus usually sits on the start / stop button or on a radio button, so those child widgets get key presses before the page does. To catch marker keys wherever the focus is, I will install the page itself as an event filter on every child widget in the constructor. Both eventFilter and keyPressEvent will then go through one function, DropMarkerForKey. When it takes a key it returns true, so the focused button does not also react. The space bar is the important case, because otherwise it would press Start/Stop and end the run.

Key handling has to be exact. Only key presses with no modifier count, apart from the keypad modifier, so keys on the number pad behave like the top row and Ctrl+3 is left alone. Space maps to a fixed generic label. Digits 1 to 9 index into the doctor's labels, loaded when the run starts. If the doctor is not logged in, or reading his labels fails, the defaults apply and the failure is reported. A digit whose label is empty is not consumed and adds no marker. An auto-repeated press is consumed but does not add another marker, so holding a key down gives one marker. Outside a run no key is taken.

A marker records the probe run's CurrentSample, and that sample may be read but not yet shown. So I draw lazily: samplesShown moves forward in ShowSample, and DrawDueMarkers draws any marker whose sample is below it, using markersDrawn as a cursor. The function runs both after each shown sample and right after a drop. Its x position uses the same page offset as the live trace.

For recovery, I write the whole marker list to a file next to the recovery file every time a marker is dropped. A write failure is reported once per run through the markersKept flag, so a full disk does not flood the doctor with messages. At start I clear run.markers and write an empty file. Otherwise a leftover file from an earlier run with the same recovery name would attach old markers to the new run. When a recovered run is taken over, I read the markers with RecoveryFile::mostSamples as the limit and keep only those below the curve's size, because markers after the last saved sample mark moments that were lost. A read failure is reported but the curve still loads.

At the end of a run, a marker may point at a sample the curve never received. I clamp each one to the last sample, and with an empty curve I drop them all, which also avoids samples - 1 wrapping around. If any markers remain, I rewrite them for recovery. Elsewhere, the store check has to accept the side file and the labels file as files it owns.

Tests should cover these points. A marker drawn at once lands on the column of the last shown sample. A marker for a sample read but not shown appears only on the next tick, and space does not stop the run. An unlabelled digit and a Ctrl-modified digit add nothing. The doctor's own label is used. The list kept for recovery matches run.markers, and no marker is added after the run stops.